Comments across the shell code point to numbered spec sections like "Part 1.1" and "Part 7.2". A reader without that document can't follow those references. The comments should stand on their own and say what the code does or holds. The code itself should not change.

The header comment on `FormMain` calls it "the main window (Part 1.1)". The `m_updatePending` flag is explained only by "// Part 7.2", which says nothing about what the flag means. The same habit shows up in the main menu, the recent-files menu, `WindowGeometry`, the page scroll and their tests, and in the constructor's `Timer1` note. Each reference only works if you have the plan it points to. I'll remove the section numbers and keep the rest of each sentence. Where the reference was the whole comment, as on `m_updatePending`, I'll replace it with a short description: "an update is being installed". I should check that this matches how the flag is actually set and cleared.

Some comments name an unbuilt feature only by its Part, like the script view in `PageControlChange`. These need rewording so the sentence still reads naturally, for example "The script view brings the anchor…". The `MainMenu` comment still mentions "Parts" in its phrasing as a general concept. I'll probably leave that as is, since it names no specific section. This is comment-only work, so a rebuild is all the testing it needs.